The main window tests only exercise a household kept in the local file, yet the program can also keep a household on a server. The same main window tests should also run against a server-backed household, so that engine's behaviour through the real window is checked too.

Today `MainWindowFixture` derives from `::testing::Test`. It builds a `TForm1` from `home.path()` in `SetUp`, so every main window test sees only the file household. The HomeSafe, Database and bank-move suites are becoming parameterized on `TestEngine`, the HomeSafe and Database ones each holding an `EngineHousehold` built from `CurrentTestEngine()` and the `TempHome`. The main window fixture should follow the same pattern rather than invent its own way to reach the server.

I make the fixture a `TestWithParam<TestEngine>` and add an `EngineHousehold place` member. Member order matters here. `place` is declared after `home`, which it needs, and it is already constructed when `SetUp` creates the form. That way, on the server run, the household the form opens from `home.path()` probably already lives on the tests' server. The fixture's tests probably also have to move from `TEST_F` to `TEST_P`, with an instantiation over both engines; that still needs a look. The existing expectations should then hold unchanged on each engine, which is the point of running them twice.